The texts "Position 765" / "Dezimalstelle 763" and "ab Position 765 (Start 764)" are built only inside the Qt layer, so non-Qt code cannot produce them. The wording should live once in the plain format library, and the Qt helpers should reuse it so every frontend says the same thing.

Today the format library already has angezeigteStelle and stellenBezeichnung, which give the shown number and its word, "Position" or "Dezimalstelle" shifted by 2 in pi mode. But the actual sentence is put together in the Qt header. Its stelleText joins stellenWort, a space and stellenZahl. Its abStartText clamps a negative start to 0 and builds "ab … (Start …)" with QStringLiteral. That logic is tied to QString, so any other caller would have to copy it. I'll add std::string versions, stelleText and abStartText, to the format namespace, built on angezeigteStelle and gruppiert from format/zahl.h. The Qt functions then just wrap them with QString::fromStdString. I'm not putting a Qt dependency into format.

Edge cases stay as they are. A start below 0 shows as "Start 0" and the position after it. In pi mode the number comes from position − 2. I still need to check that the Qt stellenWort/stellenZahl gave exactly the same text as stellenBezeichnung and gruppiert, including the grouping character. Tests should pin down stelleText for plain and pi mode, and abStartText for a negative start, a start of 0 and a large grouped number.